The parameter-control benchmark builds a bare CKamselParam that can no longer reach the texts and instrument it used to get from process-wide globals. It should keep measuring the value notice with a parameter that has working texts and instrument access, as the model's own parameters do.

The model is moving away from process-wide globals such as ModelTexts(), ModelInstrumentPort(), torvo::ClassicLayout and torvo::LoadingFlag. Instead it passes a ModelServices object around. CKamselParam now keeps a non-owning pointer that BindServices sets, and DefineAll binds every parameter of the model before Init. A parameter that is never bound shows no texts and writes nothing to the instrument. The ParamControlValueNotice benchmark builds its own CKamselParam outside any model. As it stands it would time a parameter with no texts, which is not what a real control sees.

The smallest fix is a local ModelServices in the benchmark, bound to the parameter before Init. Building a whole CKamsel just to get bound parameters would be heavy and would blur what is being timed. The services object is declared before the parameter, so it outlives the pointer the parameter keeps. I should check whether the other benchmarks in this file also create a CKamselParam and need the same binding.